When one batch mixes removals (unlinks, deleted nodes) with new links, the links are supposed to apply within room made for them in advance, without allocating. Today a removal earlier in the batch can give that room back. An edge list shrinks, a label list gets compacted, or an incoming list that became empty is erased from its map. A later link then has to allocate again. If memory runs out at that point, the batch is left half applied. Links in such batches should always find their room, and incoming lists that end up empty should still go once the batch is done.

Today `make_room_for_links` reserves slots in the edge lists and room in `out_edges_` and `incoming_` for fresh lists, and applying a link inside that room is documented to throw nothing. The removal paths undo this without knowing it. `Outgoing::take` calls `give_back_room` or `settle_after_removal` whenever it removes an edge, and a list left a quarter full or less gives its room back. `Incoming::take_edges` and `remove_source` settle the same way. `LabelIndex::remove` compacts when due. `forget_in_edges` erases an incoming list from `incoming_` as soon as it is empty. So a link to a target whose incoming list an earlier unlink emptied needs a new map entry. A link onto a list that just shrank needs a new buffer. Either one can throw after the batch has already changed the table.

Doing all the links before the removals won't work, because the order of operations in a batch carries meaning. Reserving room again after each removal won't work either, because removals are meant to throw nothing. So while links are being applied among removals, removals should keep the room they free. I plan a `keep_room` flag on `Outgoing::take`, `Incoming::take_edges`, `remove_source` and `LabelIndex::remove`. It is set from a `kept_room_` pointer on the table, and an RAII guard `RoomKept` sets and clears that pointer. The guard does nothing unless `make_room_among_removals` marked the room. That keeps ordinary unlinks unchanged.

Emptied incoming lists need care. Keeping them in the map means later links reuse their entries. To record them without allocating, `emptied_into` is reserved up front for an upper bound: one per unlink, one per edge out of a deleted node, and one per link. Once that capacity is full, an emptied list is erased at once, so a miscount never causes an allocation. When the guard ends, `drop_emptied_incoming` erases only the recorded lists that are still empty, because a later link may have filled one again. The maps also need `reserve_past_erasures`, so that erasing entries does not cost the room kept for fresh lists. The code that applies batches still has to count the emptied bound, call `make_room_among_removals`, and hold a `RoomKept` around the operations. That code needs a look.

Tests should cover these cases. An unlink that empties a target's incoming list, followed by a link into that target, with allocation failure injected after room is made: it should succeed. A deleted node's edges, followed by links onto lists that would otherwise shrink. After the guard ends, no empty incoming lists remain, and a refilled one survives. Plain unlinks outside a batch still give room back.